The batch path that turns many doubles into fixed-digit constants does extra work on every value. The vectorised pass marks which values it could not settle, but the cleanup afterwards still walks every index in each run of 64 and checks a per-value flag. Most values are settled by the fast pass, so that scan is mostly wasted. The cleanup should cost time only for the values that really need redoing. Results must stay exactly as they are today: the same digits for every value, including out-of-range, non-finite and near-threshold ones.

Today `ShredAll` works in runs of `RUN` = 64 values. For each run, `ShredFourAtATime`, when the lanes are available, takes the values four at a time, where four means the count rounded down to a multiple of four. It writes the digits, and for each value it writes a byte into `unsure`, where the byte is 1 when that value is not sure. The per-value bytes come from a four-iteration loop that extracts bits from the `sure` lane mask. The caller then loops over all `n` indices and redoes a value with `ShredConstant` if the index is at or past `done` or if its byte is set. The common case, nearly everything sure, still pays for a branch on every element and for writing a byte per value.

A run never holds more than 64 values, so one `std::uint64_t` can hold the whole unsure set. I'm turning `unsure` into a bitmask, passed by reference and reset to zero at the start of each run. The vector pass then ORs in `(sure ^ 15) << i` for each group of four. This relies on `sure` being a 4-bit lane mask, and I still need to confirm that against how it is computed. The shift is done on a value already widened to 64 bits, and `i` is at most 60 here, so it cannot overflow. The caller sets the bits for the tail from `done` to `n`, then visits only the set bits using `std::countr_zero` and clears the lowest bit each time. That needs `<bit>`, which means C++20. I considered keeping the byte array and only skipping ahead with memchr, but the mask packs more cleanly, and the lane mask is already a bitfield. The function's comment should now say that bit i marks a value as unsure and that count is at most 64.

There are edge cases to check. When the lanes are unavailable, `done` stays 0 and every bit from 0 to n−1 gets set. That only works because `n` ≤ 64, so `1 << i` stays in range. With a final run shorter than four values, the vector pass takes nothing and everything falls to the scalar path. The order in which values are redone does not change, and each redo is independent, so the outputs should be the same.

A test should compare `ShredAll` against `ShredConstant` applied to each value one by one. It should use counts of 0, 1, 3, 4, 63, 64, 65 and 130, and mix in NaN, infinity, values out of range and values near the threshold at scattered positions, including index 63 of a run. It should run both with the lanes enabled and with them forced off.